Many views and the theme keep a plain list of signal connections and repeat the same disconnect loop in a hand-written destructor. This boilerplate is easy to forget, and a missed disconnect leaves a callback into a destroyed object. Connections should be released automatically when their owner goes away.

Right now Theme's constructor pushes the isDarkModeChanged and isGlassEnabledChanged connections into m_connections, and ~Theme walks the list calling disconnect on each one. The same pattern is repeated in GeneralSettingsTab, FindInPageView, WebViewContainer, ExtensionsView, SidebarBottomBar and WebViewRepresentable. I want m_connections to be a small owning holder with add() and clear() that disconnects everything in its own destructor. Theme then needs no destructor at all, so I drop it and its declaration in the header.

Wrapping each connection in sigc::scoped_connection would also work, but a single holder keeps every call site a one-word edit. Members are destroyed after the destructor body runs. Where an object must cut its connections before other teardown, as in ExtensionsView, SidebarBottomBar and WebViewRepresentable, the destructor calls clear() explicitly first. Theme has no such ordering need. A test should check that once a Theme is destroyed, firing isDarkModeChanged no longer reaches it, and that clear() is harmless to call twice.